The skin painting code still names its colour-conversion helpers after Windows GDI, for example GdiColour. That no longer fits the Qt renderer, and the include lists are out of order. The helpers should be named for what they do, with no change to how anything looks.

SkinDialog::paintEvent fills its rect with GdiColour(dlgColour_), which turns a colour-scheme value into a QColor. The GDI name is left over from the old backend and no longer says what the call does. Other skin widgets use the same helper family: GdiColour, PlusColour and GdiPen, plus a gdi_text header and marlett_glyphs. The rename has to cover all of them together, or some call sites will reference a helper that no longer exists. Here the whole change is to swap GdiColour for SchemeQColor and to put scheme_settings.h back in alphabetical order after dialog_template.h.

I'm renaming rather than adding wrappers that sit beside the old names, because two names for one conversion would just invite drift. SchemeQColor has to do exactly what GdiColour did, and that includes any red/blue channel ordering. Otherwise the dialog background colour shifts. A test should check that a known scheme value converts to the same QColor it did before, and a pixel check of the painted dialog background would catch a regression. The firstPainted signal behaviour stays as it is.